The bare-SQLite baseline for the charge register page always counts rows with a full count(*) over ac_charge, including the "every charge" case where the filter is effectively everything. The application probably reads that total from the schema's row-counter table instead, so the baseline overstates the raw cost and the comparison is unfair. For the unfiltered case only, the bare benchmark should take its total the same cheap way. All filtered cases should keep counting as they do today.

Today bareNewestFirst always builds the count as "select count(*) from <table> a where <where>" and passes it to bareCount. That total decides how many rows the last page holds: the remainder after whole pages of 30, or a full 30 when a nonzero total divides evenly. BM_RegisterPage_Bare calls it with registerBareWhere(range(0)). For range(0) == 0 (every charge) that count is a full scan of ac_charge, while the schema keeps a counter row in xt_rowcount. The real path probably reads that counter, though I still need to confirm it. If it does, the bare number carries a scan the real code never pays.

I'll add a trailing optional parameter, counterRow, defaulting to an empty QString. The other callers of bareNewestFirst then keep their behaviour unchanged. When counterRow is set, the count becomes "select rowcnt from xt_rowcount where tablename='<counterRow>'". I'm building it by string concatenation because the table name is a fixed literal from our own code. Only the register benchmark passes "ac_charge", and only when range(0) == 0, since for filtered variants the counter says nothing about the filtered subset. One edge case: if the counter is stale or the row is missing, bareCount's result drives lastRows. A missing row likely reads as zero, which would give an empty last page, so I should check that bareCount handles no rows sanely. A test run should confirm the unfiltered case's total matches count(*) on the fixture database.